Adding a section to a PE file works today by growing and editing the open mapped file in place. The new section's raw data always starts exactly at the old end of the file, and the header edit is loosely bounded. Insertion should write the new header, NumberOfSections, SizeOfImage and CheckSum, and change no other existing byte. It should place the raw data at or after the old end. It must stay fast on very large files, which should be benchmarkable.

The mapped-file class has four POSIX helpers that serve the in-place insertion path. SetViewWritable mprotects the view. FlushView msyncs it. AppendZeros reserves space with posix_fallocate, falls back when that returns EOPNOTSUPP or EINVAL, and then ftruncates the file to its new size. TruncateTo is there to roll a failed insertion back. With these, the old AddSection took a name, a size and endOfFile and returned the raw size, so the new section's raw data could only start at the end of the file. That is why the sweep test expected the copy to grow by exactly SizeOfRawData. The new AddSection takes a complete IMAGE_SECTION_HEADER plus a SizeOfImage. It returns false, having written nothing, when any bounded store would not fit. The caller builds the header, and PointerToRawData can lie at or past the old end.

Once the file is no longer grown and flushed through its own mapping, these four helpers lose their callers, so I'm deleting them rather than leaving dead mprotect and fallocate code behind. I still need to check that no other caller of them remains, and that any declarations elsewhere go too. The sweep test should require that PointerToRawData is at least the original size and that the copy's size equals PointerToRawData plus SizeOfRawData. It should also require that only the section slot, NumberOfSections, SizeOfImage and CheckSum differ from the original. For timing, the sample generator gets a --big mode that writes a sparse PE32 or PE64 file whose one section runs to the end of the file.